Almost every connection test opens with the same two steps: connect the fixture to the scripted peer, then assert that the login finished. The pair is copied into dozens of tests across several test files, so each test starts with boilerplate before reaching what it actually checks. If the login wait ever changes, every copy has to be edited. I want one fixture-level way to say "log in to this peer," used by every test that only needs a logged-in connection, with no change to what the tests check.

Today each ConnectionTest body that needs a live session calls connectTo(p) and then ASSERT_TRUE(waitLoggedIn()). waitLoggedIn returns whether the host got a folder within the wait; judging by the fixture's waitUntil on host.folders, that is how "logged in" is detected. The two calls always appear together and in the same order. In this file that covers the multi-line reply tests, the byte-at-a-time greeting, the late transfer replies, the transient 450/451 retries, the ACCT re-run, QUIT, the TYPE-only queue, the failing CWD, and the DELE/RMD/MKD pane updates. The same pattern is in the login, idle-timeout, greeting and transfer test files.

I plan to add a small protected helper on the fixture, loginTo(ScriptedPeer&), that calls connectTo and returns waitLoggedIn(). It returns a bool rather than asserting inside. ASSERT_TRUE only aborts the function it runs in, so an assertion inside a helper would return from the helper while the test kept going. Returning the bool lets each call site write ASSERT_TRUE(loginTo(p)), and a failed login still stops the test at that line. I considered a macro so that failure messages point to the helper. I rejected it because the assertion already sits at the call site.

Some tests must not use the helper. ServiceClosingReplyClosesTheConnection and FullReplyBufferWithoutLineEndCloses never expect a completed login, so I leave them untouched. Only tests that previously did exactly connect-then-assert-login get rewritten. GreetingWithout220ReportsAndWaitsForAnother needs a check: its peer sends a 120 reply first and pauses before the greeting and login. The helper waits the same way the old pair did, so its behaviour stays the same.

The body of loginTo issues exactly the calls each test made before, so ordering and timing do not change. Tests that set up state before connecting, such as source.setStartFolder, still do so before calling the helper. Tests that touch the fixture right after login, such as host.folders.clear() in the resume test or setting transferKind, keep that code right after the call. The resume test runs the login inside a loop with a fresh peer each time, and the helper fits there the same way.

The transfer tests duplicate another thing while I'm touching them: their own readFile/writeFile helpers. Moving those into a shared header, as readBytes/writeBytes, lets other test files use them. The shared writer can create the parent folder first and include the path in the failure message. It still uses ASSERT_TRUE inside a void function, so a failed open only returns from the helper without stopping the test. That matches the old writeFile. That file then includes the header and renames its calls.

There is no new behaviour to pin down. The check is that every rewritten test keeps passing with its original expectations: peer->received() sequences, the transcript counts such as six reply blocks, and prompt contents. A deliberately broken login script should still fail at the ASSERT_TRUE(loginTo(p)) line and not further down.